The test tables and headers are formatted inconsistently. Trailing comments are padded by hand with varying runs of spaces. Lines wrap at different widths. Some case entries in the shared-cluster test table break after the description, while others keep the first file on the description's line and indent the second file under it. Every hand-tidied line then makes later diffs noisy, and reviewers argue about layout instead of content. The wanted outcome is one uniform, tool-reproducible layout across the sources, including this test file, with no change to the test data or behaviour.

This file holds the FILE_CASE and SHARED_CASE structures and the table that Cases() returns. Its layout was done by hand. The comments after ullCreation, nMark and nFat are pushed out with extra spaces so they line up, even though the lines between them carry no comment. Several case entries were wrapped at a narrower width than the rest of the file. "the file written first loses", "files without times both lose" and "versions of one inode share by right" keep their first file on the description's line and align the second file beneath it. Neighbouring cases instead put the description alone on one line and both files on the next. "one file under two later ones that do not meet" mixes the two styles, with two files on one line and the third on its own.

The cause is plain: there is no agreed formatter run, so each edit picked its own shape. I am applying the project-wide format rather than hand-fixing this one table.

The rules I am following show in the other files being reformatted alongside this one:
- A trailing comment gets a single space before it.
- Comments stay aligned only when they sit on consecutive lines, as with ullEarliest/ullLatest in CLAIMANT and ullRootStart/nSectorsPerUnit in RUN_GEOMETRY. That is why the three comments here drop to one space each.
- The line limit is wider than before. Signatures such as PutSlot and SetFromWideName now fit on longer lines, and the same limit decides how the case table wraps here.
- When a braced case fits after its description, both files stay on one continuation line.
- When a case does not fit, each file gets its own line. That is why the three-file case now lists 12, 13 and 14 separately.

The same sweep also renames u64-prefixed parameters to the ull prefix in other files. No identifiers need renaming in this one.

The edge case that matters is semantic drift. A formatter can only move whitespace, but I still compare each inode number, run list, time, mark and expected result to be sure none was reordered or dropped while entries were rejoined. This matters most for the multi-run cases such as the one with DATA_RUN_SPARSE_START.

No new test is needed, because nothing observable changes. The existing cases should all pass exactly as before, and re-running the formatter over the tree should then produce no further changes. That second check is the real guard against the inconsistency coming back.